The import file chooser shows its container filter as "Morvane保险箱文件 (*.[kK][vV][aA])". The patterns are spelled out in every letter case because the desktop dialogs match case-sensitively. The bracket pattern is ugly to show to people, and every new filter would need the same trick. I want the chooser to show a filter by its name alone, for example just "Morvane保险箱文件". Its pattern, written once as "*.KVA", should still find a.kva, B.KVA and 工作.Kva. It must not find a.kvb, a.kva.txt or a bare "kva". A test in the chooser's own suite should pin down both behaviours.

The chooser builds a non-native QFileDialog, sets the file mode and, for a file request with a filter, passes the filter straight to setNameFilter. The dialog therefore shows the whole string, patterns included. QDir::CaseSensitive is part of the model filter, so matching depends on exact case, and that is why the container filter spells out every case. The fix belongs in the chooser. When a filter is given, I turn on HideNameFilterDetails so the combo shows only the name. I also clear QDir::CaseSensitive from dialog.filter() before setting the name filter, so "*.KVA" matches in any case. After that the container filter constant can shrink to "Morvane保险箱文件 (*.KVA)". The comment in the header, including the filter example on ChooserRequest, should say that the chooser works this way.

The other option is to keep expanding patterns at every caller. That pushes a toolkit detail into each dialog and still shows the noisy text. It is better to make the chooser honour one rule everywhere.

The append dialog's test currently builds its own QFileDialog and checks the patterns with a case-sensitive regex. Once the chooser owns the behaviour, that test should only check that the request carries "Morvane保险箱文件 (*.KVA)". The real check moves to the chooser's tests. In a folder with a.kva, B.KVA, 工作.Kva, a.kvb, a.kva.txt and kva, a modal handler reads the fileTypeCombo text and lists the non-directory rows from the dialog's QFileSystemModel. The model fills the folder on its own thread, so I wait up to 10000 ms for at least three files. Then I pause briefly so any file that wrongly gets through has time to arrive. A scope guard closes the dialog on every path so a failed lookup cannot hang the run. The checks are that the shown filter is the bare name and that the sorted file list is exactly B.KVA, a.kva and 工作.Kva.